The fuzz seed generator writes no seeds yet. It has a placeholder comment telling targets to add their seeds, and that is all. So the fuzz targets for GP2 circuit import, magic data text parsing and object shape import start from empty corpora. They have to find valid file structure by chance, and they rarely reach the conversion or error paths. I want the generator to produce a small, meaningful starting corpus for each of those three targets. The inputs should exercise the normal case, the conversion and removal paths, and malformed or odd-sized input.

Right now main checks its argument count, takes the output directory from argv[1], and does nothing else with it. WriteSeed exists and creates the directory and writes a binary file, but nothing calls it. The casts to void only keep the compiler quiet. Every corpus directory the fuzzers look for is missing or empty, so coverage depends entirely on mutation luck. For the GP2 parser that is poor, because a valid file needs consistent headers and offsets before any track item gets decoded.

For GP2 I won't hand-assemble bytes here. I'll reuse the test fixture builder (Gp2FileSpec, MinimalGp2Spec, BuildGp2Bytes, Cmd, RawWord), so seeds stay consistent with whatever the unit tests consider well-formed. I'll build three files cumulatively from one spec. The first is the minimal circuit. The second prepends a set of commands (0xCB, 0xB9, 0xB8, 0xBB, 0x8A, 0xC5) meant to hit the converted codes and one removed code, with the track header flags set to 0x0F40. The third also prepends an unrecognised raw word 0x0123 to the pit items. I still need to check that those command codes and argument counts really match what the importer converts or drops, and that the fixture header is reachable from the fuzz tool's build. The build target probably needs the fixtures include path added.

Magic data text gets one seed with CRLF line endings, a two-line heading and 91 numeric rows spanning negatives and positives. A bumps section follows. It has blank lines, two valid pairs, a "no comma" line that should be skipped, and 65535 as an edge value. Shape import gets an even-length and an odd-length byte blob, so both whole-word and trailing-byte handling are seeded.

Each target gets its own small function called from main before the existing placeholder comment. The comment stays, and so do the void casts, which are now harmless. A test should run the generator into a temporary directory and check that the three subdirectories exist with the expected file names. Ideally it also feeds each seed through its parser without a crash, and confirms the GP2 seeds parse to the intended warnings or conversions.